The math library's sources, headers and tests are written in a brace and layout style that does not match the project's wanted formatting. Function, class, struct, namespace and loop bodies open their braces at the end of the line, and some constructor bodies and short functions sit on one line. Access specifiers are flush with the class. Some long initializer lists and calls run past the wanted width. The cRotation test file, along with the related sources and tests, should be brought into the project's formatting so it reads the same as the rest of the code and later diffs stay about real changes. Behaviour must not change.

The cRotation tests cover several things: the constructors leave MatrixValid clear, ToMat3 keeps its cached Matrix until it is cleared, ToQuat and the angular-velocity conversion work, Normalize180 and Normalize360 leave the cache alone, and a state round trip clears the cache. They are written with attached braces. Each TEST opens with the brace on the same line, as do the anonymous namespace, the local Case struct and the range-for loop. The cases table in NormalizeLeavesTheCache is one long line. Near the top of CacheIsKeptUntilCleared two trailing comments sit at different columns. The sibling sources are laid out the same way: cRotation.cpp, the cRotation header, the cSphere tests and the quaternion tests.

The wanted style puts opening braces on their own line for functions, classes, structs, namespaces and control blocks. Access specifiers are indented by two spaces. Single-line function bodies are expanded, and empty constructor bodies after a wrapped initializer list become a brace pair on their own lines. Long expressions wrap at the column limit, with continuation lines aligned under the opening bracket. Consecutive trailing comments are aligned. In the cSphere test, a short single-statement for body is wrapped onto its own line without braces. But some single-line ifs stay as they are, such as `if (g_counting) g_allocations++;` in the quaternion test. I should apply this with the project's formatter, not by hand, so the result is reproducible and consistent across files. I won't mix in any code changes. The tests depend on exact semantics, such as reference identity of the cache via &r.ToMat3() == &r.Matrix and the exact normalize results, so any accidental edit would be hard to spot inside a reformat.

For this file that means a few things. Every TEST and the namespace get a brace on its own line. The Case struct and the for loop get the same treatment. The cases initializer wraps after `{720, 0, 0},`, with the second row aligned under the first. The comment after `r.Axis = cVec3::AxisX;` is padded to line up with the comment on the line above. Nothing else in the file should differ. Values, the order of cases, the tolerances and the comment text all stay the same.

I'll check that the formatter leaves string-like content and preprocessor lines alone. I'll also check that `using namespace quorl;` and the includes keep their order. A build of the tests plus a run should give identical results, and no new test is needed for a pure formatting change. A follow-up worth doing is to make sure the formatter configuration is committed, so future edits to these files do not drift back.